The progress-window layout test checks more than the layout. Besides where the window and its Abort button sit and how big they are, it also requires an exact raw window flags value, the button's gadget kind, and that the button is the last gadget in the list. These checks break on harmless changes that move nothing on screen. The test should check only what the user sees: window place and inner size, IDCMP, title, the button's label, ID and geometry, and that the screen lock is released.

Today WindowAndButtonFollowTheScreen compares window->Flags to the literal 0x11002u. It also checks that the HostGadget's kind equals BUTTON_KIND and that button.NextGadget is nullptr. The flags literal is an opaque bit combination and says nothing about layout, so any change to window flags that leaves the window just as usable fails this test. The kind check depends on how the host double records the gadget type. The NextGadget check depends on the button being the final gadget in the list. None of the three is part of what the test name promises, that the window and button follow the screen.

I'm dropping these three assertions rather than rewriting them with named flag constants. Named constants would still fix the window's flag combination, which is not what this test is for. The assertions that remain are enough to pin the layout. They check LeftEdge 14 and TopEdge equal to row.y. They check the inner width and height with borders subtracted, IDCMPFlags equal to IDCMP_GADGETUP, the "Unpacking..." title, and that FirstGadget is glist. For the button they check its identity with gad, label "Abort", GadgetID 1, the gx/row.h - row.gh position and the row.gw × row.gh size. They also check that screenLocks is back to 0. I'll shorten the comment to match what is still checked. This fits a wider pass over the suite that trims over-specific checks elsewhere.